Runtime error numbers are written as bare integers all over the interpreter and its built-in functions: 5, 6, 7, 13, 28, 51, 94, 440 and 450. A reader has to remember that 94 means "invalid use of Null" or that 13 is a type mismatch. A typo would silently raise the wrong error. The numbers users see must not change, but every raise site should name the error it means, so the code reads clearly and stays consistent across files.

Today every raiseError call in this math and conversion file passes a literal. notNull raises 94, and the comment above it names that number. fnRound, sqrtChecked, logChecked and fnRGB raise 5 for bad arguments, expChecked raises 6 when the result is not finite, and arrayArg raises 13 for a non-array. The same literals appear in the string functions, the formatting functions and the interpreter core. There, asAppError builds AppError with 7, 440 and 51, and runFrame and callProcedure raise 28 and 450. Nothing ties these numbers together except memory.

I'll refer to named constants in core instead, such as kErrInvalidNull, kErrInvalidCall, kErrOverflow and kErrTypeMismatch, with the rest named the same way. A few helpers like "raiseInvalidCall()" would also work. But raiseError already takes a number, and asAppError needs the code to pass into AppError and errorDescription, so plain constants fit every site without new call paths. The constants have to be defined once, probably in core's error header, and each file that raises errors has to use them. The comments that mention error 94 or 5 can stay, since they document behaviour users see.

The values must stay exactly the same. The risk is a wrong mapping, for example using the overflow constant where 5 was meant. A test should check that Round with negative decimals, Sqrt(-1) and Log(0) raise 5. Exp of a large value should raise 6, a non-array passed to arrayArg should raise 13, and a C* conversion of Null should raise 94. The For loop should raise 94 for Null bounds and 13 for non-numeric ones.